A booking's answer is now assembled by hand in several places: the booking routine, the idempotent replay lookup, the host-trying code and the public meeting update. Each place picks out meeting_id, meeting_ids, series_id and operation_id from loose JSON with its own null handling. The answer shape should be defined once and be identical everywhere, including when a repeated request replays the first answer.

In this file, try_host copies four members out of the booked JSON using a member_or_null helper, then appends host_id and status "pending". update_public_meeting also reads operation_id through that helper. lookup_idempotency does the same thing with its own lambda over the operation payload. Because there are three copies of the same extraction, the null handling and key set can drift apart. Once submit_booking returns a typed BookingAnswer, with to_json writing every member and writing a missing one as null, the helper in this file has no purpose. In try_host I turn the answer into JSON by assigning *booked, which goes through to_json, and then add host_id and status on top. update_public_meeting can read changed->operation_id directly.

One edge case is that operation_id becomes a plain string rather than nullable, so an answer without one serializes as an empty string instead of null. The route test should lock the exact create body, meaning member order, meeting_ids as a one-element array, and series_id as null, so that a repeated request is compared against a known shape. Other callers of submit_booking or record_booking that still expect JSON need to be checked.